When the program starts, the main window does not appear until the digitizer has been opened and has answered, or until the waits for it run out. With a slow or silent digitizer the user sees nothing for several seconds and may think the program hung. The window should show at once, say that it is connecting, stay painted and responsive during every digitizer wait (connecting, opening for a page, stopping), and still end up offline with one message if the digitizer never answers. Pages should also stop reaching the main window through a global pointer.

Today the constructor calls Connect() before the window is ever shown. Connect() starts the preview, then waits on the GUI thread with BoundedWait::Until for the controller to bind (kControllerWait) and for a serial number (kSerialWait). Only after that does the constructor build the panels, set Global::TheMainDialog and start the timer. OnInitDialog then shows the plan slot. The waits are bounded, but they block the message loop, so nothing paints. CloseGraphAndWait blocks the same way.

My plan is to leave the constructor with the title, the icon and the timer binding, and move the connect to a CallAfter from OnInitDialog, after the first paint. Connect() shows planLabel with "Connecting to the digitizer...", lays out, and runs the digitizer work through BusyWait::Run. The work goes into a separate ConnectAndAsk, which runs on the wait's worker and must touch no window. It only fills two bools, previewing and answered, and does the firmware-dependent EnableValue2001 and DetectPlusModel. Back on the GUI thread, Connect() hides the label, shows the warning (now parented to this), sets m_offline, sets the title from the model, then builds the panels, shows the plan page and starts the timer. I considered keeping the connect in the constructor with a yield loop, but a worker plus a busy message gives one pattern I can reuse for CloseGraphAndWait and for the page openings.

Starting the timer only after CreatePanels matters. The status poll should not run against pages that do not exist yet. Showing the plan page also becomes real work. ShowPanel(kPlan) now opens the digitizer when needed. I gather camera state (offline, bound, graph open, whether this window is the sink, whether we come from film capture, firmware) into a PlanPageDigitizer::State and let a pure Decide() say whether to close, open, and enable value 0x2001. This probably takes over the firmware check that the film capture page did on Back, which lets that page drop its own constant. The open itself runs under BusyWait, and EnableValue2001 runs after it on the GUI thread. I check CanShow first so that an empty slot does not open anything.

Closing needs care. A close can arrive while the connect is waiting. So CloseMustWait also counts BusyWait::Active(), and Connect() ends with CloseIfWaiting(). If the close sequence has already run (m_closing.Done()), a late Connect() returns without doing anything. The CloseHold RAII class on the dialog goes away. Pages instead get an IMainWindow& at construction, with HoldClose/ReleaseClose, EnableExit, DigitizerSink and the rest. Global::TheMainDialog and the AppTitle definition leave this file. The capture and combine pages pass mainWindow.DigitizerSink() to StartPreview instead of the global, and I still need to check every remaining user of the global. A static_assert keeps the PanelSwitcher slot numbers equal to IMainWindow's.

I also add StallTrace markers around the connect and the close, so that any long stall left behind is named. I add an m_whenConnected hook, which tests can probably use to learn when the pages exist.

Tests should pin down the following. The window shows before any digitizer wait. A digitizer that never binds leaves the window offline with the plan page shown and the timer running. A close requested during the connect wait is deferred and then carried out. A connect arriving after close does nothing. PlanPageDigitizer::Decide gives the expected steps for offline, an already open graph with this window as sink, arrival from film capture, and firmware on either side of the value 0x2001 threshold.